In the deal editor, a vehicle picked from the in-stock dropdown can be put on a deal even when another workstation sold it, or took it out of stock, after the list was read. The pick and the save should both refuse such a vehicle with a clear "Record Changed" notice. Otherwise the same unit can end up on two deals.

Today `InStockVehicles` only builds the query that fills the vehicle dropdown when it drops. After that the form trusts whatever the user picks. Nothing checks the pick again at click time or at save time, so a vehicle that went out of stock in between still goes onto the deal. I want two small helpers next to `InStockVehicles` in this header. The first, `VehicleInStock`, reads the stock as it is now: same company link, that StkNum, InventType 1. The second, `VehicleLeftStockText`, builds the notice. I put them here rather than inline in the form because both the click handler and `writeSave` need the same check and the same text.

There are some edge cases. The deal's own vehicle is not a pick from stock and must pass. On refusal, the box should go back to the deal's vehicle before the notice. The save-time check runs only when the label still holds the picked stock number and was changed. A test should cover four cases: an in-stock vehicle passes, one moved to another InventType fails, another company's stock fails, and the notice text carries the stock number.